The library-part search only tries loading the add-on's own libraries if the shell has handed in a loader hook at start-up. Tests and other callers must set or clear that hook by hand. Make the second search always load the add-on libraries directly, with no hook.

Right now FindOrAsk and FindLibPartWithoutAsking keep a file-level AddOnLoader pointer. They call it between the first and second SearchLibPartByName only when it is non-null. WireSubsystems sets it through SetAddOnLibraryLoader(LoadAddOnLibraries). So whether the add-on libraries are loaded before the second search depends on wiring order and leaves global state behind. The SOSI import test works around this by clearing the hook in TearDown and again inside MissingPartsCancelsAndAFloorPlanOutOfReachEndTheI. I will call LoadAddOnLibraries(checkLoaded) directly in both lookup helpers and delete the typedef, the setter, and its declaration. I considered turning the hook into a port instead, but a plain call is simpler.

After that, the test's SetAddOnLibraryLoader(nullptr) calls no longer compile and must go. The test then relies on the loader's own behaviour under the test driver. That probably needs a look: mode 0 and mode 1 should still end quietly before the file choice when neither part is in the project and the library folder is not given. The test should also still pin down that no elements get added in that case.